GPU-side copies, rectangle fills and texture updates write pixels straight into a destination buffer. They never tell the buffer which rows they are about to overwrite. Any tracking of written or dirty regions, such as region-aware upload or invalidation, misses these writes, so stale data can appear later. Every pixel-writing path should report the exact region it touches before it writes.

Right now CopyRows calls WriteHeldRows on the source and SettleBeforeWrite on the destination, then memcpys row by row. FillRect only settles the buffer before filling. The UpdateTexture loop clamps the scaled box to the mip dimensions and calls CopyRows once per z slice. None of these tells the destination which rectangle or volume changes. I plan to call an advisory routine, AdviseRowsWrite, after the settle and before the first write. It takes the destination plus x, y, z and the width and height, and an optional depth. CopyRows passes its own dx, dy, dz, w and h. FillRect casts the RECT edges and uses z 0. It does not clamp or check for an empty rectangle, so I need to check that an inverted RECT cannot reach this point, because the UINT cast would wrap.

In UpdateTexture I could let CopyRows advise once per slice, and it does. I also issue a single advisory over the whole l..r, t..b, f..k volume before the loop, guarded so it only fires when all three ranges are non-empty. That guard matters because the clamping with min can give zero or inverted extents. The per-slice calls from CopyRows then duplicate the volume advisory. The routine probably needs to tolerate repeated or overlapping hints, and it needs a default depth of 1. Tests should confirm that each path reports exactly its written region, and that a box clamped to nothing reports nothing.